The test helper that reads barcodes off a rendered page only looks for Interleaved 2 of 5 and gives back "I2/5:digits" lines. Tests now need to check Code 128 barcodes too, and they should compare the barcode data alone, without the symbology prefix.

Today DecodeBarcodes takes a QImage and a folder, has zbarimg scan the image, and returns sorted "I2/5:digits" lines. It is tied to one symbology, so any test of a Code 128 barcode has nothing to call. I want the caller to name the symbologies in zbarimg's own spelling ("i25", "code128") as a QStringList, which means including QStringList here. The default stays {"i25"} so existing callers compile unchanged. The helper would then probably enable only those symbologies for zbarimg and return just the data, still sorted.

I prefer this to adding a second Code 128 helper because the scanning, temp-file and sorting logic would otherwise be copied. Returning data without the prefix changes what current callers compare against, so every test that checks "I2/5:..." strings needs a look and an update. Each symbology in the list probably has to be enabled on its own while zbarimg's other symbologies stay off, so stray matches can't sneak in. A test should pin down that a Code 128 image decodes to its plain data when asked for "code128", and that the i25 default still finds the existing barcodes.